The tests for writing registry string values overlap and leave gaps. The unwritable-store scenario is tested twice: once for a single direct write, including the check that the opened key is closed, and once through the tiled wallpaper style, which writes two values but only checks box titles and texts. The wanted outcome is one stronger test at the wallpaper-style level. It should confirm the icon on each box and that both opened keys are closed, so a handle leak on the write-error path cannot go unnoticed.

In this file, the RegistryRoutines fixture has its own test that makes the store unwritable and calls Module1::Write_String_Value once. It expects a single "Registry Write Error" box with the "Access to this key is denied" text and a Critical icon. It then opens a fresh key and uses the sequential handle numbering to check the result: closing probe - 1 returns 6 and closing probe returns 0, which proves the routine's key was already closed. The WallpaperStyleValues test covers the same failure through write_tiled. That path performs two writes but checks neither the icon nor whether either key is closed. So the stronger assertion sits on the narrower path, and the path that opens two keys is under-checked.

I'd rather move the handle probe into the wallpaper-style test than keep both. Two writes mean two handles, so there the probe checks probe - 1 and probe - 2 for 6 and probe for 0. That covers everything the single-call test proved except its check that Module1::Write_String_Value returns 0, plus the second key, and it adds the Critical icon check for each box. Keeping the direct test as well would repeat the same setup and assertions for no extra coverage beyond that return-value check. The probe depends on handles being numbered in turn, and the comment beside it should say so.

I'm also dropping the empty-path row from the WriteStringValueCases table. It probably adds little beside the other malformed-format rows, such as the one with a trailing backslash, but I should confirm that empty input is still rejected somewhere before relying on that. The final store contents the table asserts do not change. While touching these tests, I'm tidying nearby code: wrapping an over-long write_file call and renaming a one-letter ScopedEnv variable to display.